When an interrupted install is recovered at start, the user is never told about items it kept under another name or journals it left to try again. An uninstall that leaves mounted folders behind also reports plain success. Both should reach the user.

Today the class that owns the Hub's install folders has no way to pass on what the start-up recovery learned. The journal's recoverAll now returns one sentence per thing the user must know: an item kept beside the original under a visible "changed, kept" name, or a journal that could not be settled and waits for the next start. Those sentences need to reach the UI, which runs after the constructor. So I keep them in a private member and hand them out once through takeStartupNotices, emptying the member with std::exchange so a second call returns nothing. It is message-thread only, like its neighbours, so it needs no lock.

I also adjust uninstallProduct's contract. The journal's uninstall may now succeed while leaving folders where another file system is mounted, and whyNot should carry that note alongside a true result. Callers have to be checked so they show whyNot even on success. Where recoverAll is called, its result has to be stored in the member, and that call site still needs a look. A test should cover two things: the notices come back once and then come back empty, and an uninstall that leaves a mount returns true with a non-empty whyNot.